Starting an external program, sending an echo request or opening a transport each reports failure as an optional string. An empty optional means success, and any text means the error. The convention is easy to misread: `if (err)` means "it failed", and callers such as Start_Program in the main window drop the result entirely, so a launcher that cannot start an updater fails silently. These operations should report success or failure the same way the rest of the code base already does through its status type. Start_Program should pass the outcome back to its caller, and the tests should state success and failure plainly.

Right now ProgramLauncher::start returns std::optional<std::string>, and so do EchoClient::send and the transport's open and send. The launcher tests compare the return against std::nullopt for success. For the unrunnable-copy case they take the optional, assert it is engaged, and call starts_with on the dereferenced string. The main window's Start_Program calls ctx_.launcher.start and throws the answer away, because it returns void. Once the result has been discarded at that level, nobody above can learn that the updater never ran.

The project already has a Status type. Save_Setting returns it, and it is probably what the settings path uses. I will move these operations onto it so one vocabulary covers both "done" and "failed with this message". I could keep the optional and simply return it from Start_Program. That would spread the inverted meaning further, where an engaged optional means failure, so it is the wrong way to go. With Status, tests read started.ok() or err.failed(), and the text comes from message(). That keeps the exact strings checked here unchanged: "Cannot start \"<path>\": the program does not exist." for both a missing file and a directory, and the prefix check for a file that exists but has only owner_read permission. I assume a default-constructed Status means success, since the fakes return {}, and that Status::failure(text) builds a failure. I should confirm that message() on a successful status is harmless to stream. The success tests do `<< started.message()` unconditionally, but gtest only evaluates the streamed message when the expectation fails, so that is fine either way.

This signature change spreads to everything that overrides or calls these interfaces. That covers the NoLauncher and recording launcher fakes, where the latter turns its optional refusal into Status::failure. It also covers FakeEcho, ScriptedEcho, the virtual transport's open and send, and the ICMP echo tests, which check that refused bad addresses mention the address. Start_Program's declaration gains a short comment and a Status return, and the main window test asserts it is ok(). The UDP floor benchmark currently ignores open(). Now it can skip with the error message rather than measure a closed socket. Separately, the data-check tests move to comparing whole CheckResult values, which I will keep consistent with the same idea.

The launcher tests should pin down four things. Waiting for completion returns ok only after the program has finished, and passes the arguments with only double-quote grouping. When the wait times out, start still returns ok and leaves the program running. A missing path or a directory gives the exact not-exist message. A non-executable file fails with the "Cannot start" prefix and does not run anything, so args.txt is absent.